Some valid .xlsx files load wrongly. When a sheet is pretty-printed, with newlines, tabs or spaces around the contents of a value element, numbers, true/false cells and shared-string indexes are not read the way openpyxl reads them. openpyxl ignores that surrounding whitespace for those cell types and keeps it in text cells. Attribute values that use XML character references, such as a type written as "&#115;" or a style index written as a reference, are not decoded either. Both should read exactly as openpyxl reads them, however the input is split into pieces.

The reader probably hands the raw character data of a value element to the number, boolean or shared-string-index parser as it is. In a pretty-printed sheet "\n3\n" or " 1\n" then fails to parse or is read as something else. Attribute values are probably compared or parsed undecoded, so t="&#115;" does not count as a shared-string cell, s="&#50;" is not style 2, and a formula's t="&#115;hared" or si="&#48;" does not join the shared-formula group. Both need fixing in the sheet parser, which lives in another file and still needs a look.

The rule I want follows openpyxl. For plain numbers, t="b" and t="s", the surrounding whitespace is dropped before parsing. For t="str" the text is kept as it is, so " a\n" stays " a\n". A value that is only whitespace, such as "<v> </v>", is an empty cell and gives None. A numeric cell whose trimmed content is still not a number, such as "\n1\n2\n", falls back to its full untrimmed text. I trim only at the point of interpretation, not when collecting character data, because the test feeds the sheet in pieces that can end anywhere. A trim applied to each piece would damage values split across pieces and would remove text whitespace that must stay. In the same way, references inside attributes have to be decoded after the attribute is complete, since a reference like "&#49;" can be cut between pieces.

Two new rows go into the existing table, so each is checked at every split point. Row 17 covers a number, both boolean values, a shared-string index, a whitespace-only value, a str cell and the non-numeric fallback. Row 18 uses references in the row and cell r, in t, in s (which must show format 0.000), and in a shared formula's t and si. The dependent cell E18 must come out as =D18*2.